The viewer code has grown into a few very large files in which the page protocol, the server, the session state and the served files are tangled together and share hidden state. It should be split into focused parts, each testable alone, with behaviour unchanged.

This header holds the viewer's shared limits, kViewerMessageLimit and kViewerUploadLimit, and beside them the declarations of the page protocol helpers. Those helpers are ViewerUploadName, ViewerCheckMessage, ViewerMakeToken and the ViewerPathToPage/ViewerPathFromPage pair. As the rest of the split goes on, the server file loses its query and UTF-8 helpers and the getrandom include, and the session state leaves the main viewer file. The protocol helpers should then live with their own header. I move their declarations there and include that header here rather than drop them. That way every file that includes this one still sees the same names while I move includes over, and the limits stay where they are. I still need to check that each definition now sits in exactly one translation unit.

The tests should pin down the contracts stated in the comments. A path must survive the round trip through ViewerPathToPage and back. That holds for bytes that are not UTF-8 and for names that already contain characters from the U+F780 range. ViewerUploadName must strip control characters, invalid UTF-8 and leading dots, keep at most 200 bytes, end in .pdf, and fall back to "Dropped.pdf". ViewerMakeToken must give 32 hex digits.